Profile::readInt is meant to fall back to a key's default whenever the stored value lies outside that key's range. But it matches section and key names for the range check by its own rule, not the one used to find the key. Both should agree.

Today readInt finds the value with find, then looks up the range through keys::intRangeOf in the keys header. That function carries a private lambda that lowers only 'A' to 'Z' and compares lengths. Names are matched there by a rule of their own, separate from the one the profile uses to find a key. Probably find goes through equalsIgnoreCase, and I still need to check that. If the two rules ever differ, a key can be found while its range is missed, and then an out-of-range value from a damaged mervane.ini passes straight through.

I could make the header's lambda call equalsIgnoreCase. But that ties the constexpr keys header to the profile's matcher. Instead I'll move the lookup into an anonymous namespace in this file, built on equalsIgnoreCase over keys::kIntRanges. I'll delete the header version and note in the kIntRanges comment that readInt matches names as it finds them. Any other caller of keys::intRangeOf still needs a look.

Tests should cover three cases:
- A key spelled in a different case that is found and holds an out-of-range value must return the default.
- Values equal to least or most stay, since the bounds are inclusive.
- A key with no range returns leadingInt's value unchanged.